The allocate-credit screen should show a customer's name exactly as it is stored. A name containing markup, such as bold tags or an image tag, should appear as literal text rather than being rendered, so the screen always shows the true name.

The allocate-credit screen, opened through ShowAllocateCredit, puts the customer's name into the lblCustomer label. A plain QLabel decides for itself whether text is rich, so a name like "<b>Ann</b>" with an img tag would probably be rendered as bold text and an image request instead of the characters stored. The main window is getting the same treatment for customerName, customerCredit and databaseLabel through a plainLabel helper that sets Qt::PlainText. On this screen I want the same result: the label holding database text gets a plain-text format. Escaping the name before display would be the other option, but a fixed format keeps the stored string intact.

For the test I write the marked-up name into Customers for the book's customer with an UPDATE. The name has no single quotes, so the %1 substitution stays valid SQL. I then open the screen and read lblCustomer through textOf. The test checks that the text equals the stored name character for character, and that richTextLabels finds no label on the screen left able to render markup. That second check also covers any other label I miss on this screen.